When the line store has to keep lines in memory and that memory is full, it drops the oldest lines, and every later line moves up by one. The log view keeps painting and caching lines by their old numbers, so it shows stale or wrong text. Anyone who keeps lines by number needs to find out when the numbering has shifted and read the lines again.

Today the store counts dropped lines in `dropped_`, but that count does not only grow. In `clear()` it goes back to zero. In `takeUnwrittenIntoMemory` the spool can also be given up, and then `spooled_`, `written_` and the index are reset, so line numbers shift even though `dropped_` does not move. When memory is full, each `append` pops the front line, so the line count stays the same while every line number now refers to a different line. A view that compares only the count and the tail sees nothing new. The store's own chunk cache is cleared in `clear()` and when the spool is abandoned, but it is not cleared when `append` drops a line from memory. I want one counter, a generation, that moves whenever numbers may have shifted. Relying on `dropped()` would miss the spool reset and would go back to zero on clear.

I will add a private `renumbered()` that increments the generation and empties the chunks, and call it from every place that drops lines or resets numbering. `generation()` stays public so the view can store the last value it saw, then throw away its layouts and repaint everything, even on a quiet update. `LogView::clear` must also sync to the current generation. A test should fill memory, append one more line, and check that the generation has changed and that line 0 now reads as the former line 1.